A reading whose blocks came on time but whose samples fell outside the window is blamed on the rotator's pace when it should be blamed on the station. This happens because station standing time is counted only from the report the reading began on. The count should start from when the reports first put the rotator inside the window, so that standing before that report also counts.

Today capture records, in the pending entry's beganOnUs, the time of the report at or before the moment the reading began. For a reading whose blocks came on time but which the rotator took out of its window, judge asks stationHeldBackMs from that time to the last sample. If the station stood while the rotator was already inside the window, but before that report, the standing falls outside the interval. A real station miss below StationStoodMs then counts as the rotator's pace.

I'll walk the azimuth reports newest first, skipping any after the start. Each report within passedWindowDeg of the grid target moves the start back, and the walk stops at the first one outside. The pending field becomes insideSinceUs, and the comments on StationStoodMs and judge have to say the same. If no report is inside, the start stays at the reading's begin time. The test adds history at 183.8 and 184.5 and expects the query to start at the 184.5 report, 100 ms before base.